A failure reported once is not told again, which is right. But when the same failure comes up a second time, for example through another resource cache or context in the same run, the caller cannot tell that a reason was already given, so it adds a generic complaint of its own. A repeat should stay silent and still count as explained. Forgetting the told failures should let them be told again.

Today `ReportFailure` builds the text "Kind 'name': reason", hashes it into a mutex-guarded set, and returns early on a repeat without calling `ReportDiagnostic`. Any `DiagnosticCapture` open around that repeat therefore sees nothing. To it, the step failed without a word, so a caller like the resource cache, which speaks up when a step said nothing, adds its own line. The cache test makes this concrete: a second context's cache meets "has no magic number" again. It should stay quiet both for `GetResource` and for `BackgroundLoadResource`. The background path needs the loader thread's capture state carried to the main thread, which the `explained_` field on `BackgroundLoadItem` is for. I also need to check that the cache consults it.

My fix is to leave the duplicate suppression alone and, on a repeat, mark the open captures as having reports while adding no text. `ReportFailure` returns true when it tells the text and false on a repeat. A nested capture passes the mark to the outer capture when it closes, the same way it passes text on. Taking text clears the mark. I don't clear the set when a device goes away, because the other-context case depends on the memory lasting the whole run. `ForgetReportedFailures` stays as the explicit reset, and the fuzzer calls it.

The test should check these points. The first report returns true and its text lands in the outer capture, and taking the text clears `HasReports`. Inside an inner capture, a repeat returns false, sets `HasReports`, and yields empty text. After a second repeat and the inner capture closing, the outer capture has reports but empty text. After forgetting, the same text is told again.